The host's API calls need a way to reach the style in force: the record itself at an address that stays valid, and its file's path as C text that outlives the call. Colour parsing should also be usable without pulling in all of the style declarations.

Today the style header offers only `currentStyle()`, a const reference, and a file-path lookup that works with `std::string`. The API calls in style_api.cpp hand pointers back across a C boundary, so a temporary string would die before the caller reads it. A const view also lets nobody write through the record. So I am adding `currentStyleRecord()`, a mutable reference whose place stays the same for the process's life; loading a new style copies over it instead of replacing it. I am also adding `currentStylePathText()`, which returns "" while the built-in style is in force. I still need to check how long that text stays valid once another style is loaded, and document it.

`parseColor` moves into its own header, style_parse.h. This header includes it, so existing callers keep compiling without edits. Tests should pin down three things. The record's address must be the same before and after a load. The path text must be "" for the built-in style and the file's path after a load. `parseColor` must keep accepting "#rrggbb", "#rgb" and "rgb:r/g/b" with letter case ignored and blanks around trimmed.